The capture reader zero-fills its frame-log buffer and its read block every time it allocates them. Both buffers are always written before they are read, so that zeroing is wasted work on a hot path. Allocate these scratch buffers without initialising them.

In setFrameLogSink the log buffer is created with std::make_unique<char[]>(kLogChunkSize + kMaxLogLine). In DecodeCaptureSource the read block is created with std::make_unique<std::uint8_t[]>(kReadBlockSize). The array form of make_unique value-initialises every element, so each allocation clears the whole buffer. The read block only serves as a destination. source() fills it, and then Feed receives only std::min(r.size, kReadBlockSize) bytes, so nothing past what the source wrote is ever handed on. The log buffer is probably used the same way, only up to what has been appended, but I still need to check the logging code to be sure.

std::make_unique_for_overwrite is the direct fix. It keeps unique_ptr ownership and the lazy allocate-once guards, and it drops the zeroing. Its type and lifetime stay the same as make_unique, so nothing else changes. It needs C++20, and the project probably already builds as C++20 since other parts use newer library features, but I should confirm that. For tests, decoding should give the same output as before. Short reads and a zero-length final read should forward only the bytes returned, and the log sink should never get bytes that were not written.